The import commands and the sequential numbering run are tied directly to the main window class. They reach into its public members: the hidden Memo1 text box used as a clipboard buffer, pb1, pbdzn, the grid, the forms struct and the settings file. This makes them hard to test or reuse without building the whole main window, and it keeps dead state such as Memo1 and _httpx alive. These features should depend only on a narrow set of services from the main window. The clipboard, Excel, text import and numbering behaviour must stay the same as today.

Today Tbarform creates an invisible QPlainTextEdit, Memo1. Its only job is to let ImportCommands::pasteIntoBuffer copy clipboard text in, trim the control characters and read it back. ImportCommands also does several other things through the window. It opens file dialogs parented on the window with m_w.pbdzn as the start folder. It reads m_w.pb1 for the progress bar, calls mKaytlarnizle1Click to print, and writes general settings through m_w.settingsFile(). SequentialRun::run pulls the numbering dialog from w.forms().numfrom and hides w.grid() directly. Separately, FormShow copies m_genel._httpx into a member, _httpx. Nothing in the lines I touch reads that member, so it is probably dead, but I still need to search for other readers before I drop it.

My plan is to make Tbarform also inherit a small Workspace interface. It will offer TTAB, layoutSettings, generalSettings, printRecords, commitTyping, progressBar, setRecordsShown, messages and dialogParent, and the feature code will take a Workspace& instead of a Tbarform&. I considered just passing more parameters into each call, but the same handful of services is needed by several commands, so one interface is cleaner. commitTyping already exists and only becomes an override. I am adding setRecordsShown so SequentialRun no longer reaches the grid itself. layoutSettings will forward to m_settings->settings().

ImportCommands needs an explicit QObject parent now, because a Workspace is not a QObject, so the constructor call in Tbarform gets `this` as the parent. The numbering dialog will be passed in from Numararet1Click, and Memo1 and its include go away. File dialogs will start in m_ctx.programDir rather than pbdzn, and I need to confirm those two hold the same folder. Settings writes will go through an IniFile at GeneralSettings::filePath.

Tests should check three things. ClipboardRead::bufferText must trim the same way the Memo1 round-trip did. Sequential numbering must still hide the grid while it runs and show it again afterwards. Clipboard-then-print must still route to the active print or the active preview.